The card preview's transport shows a timeline slider but no times, so I can't tell how far into the card playback is or how long the whole card runs. Add an "elapsed / total" time beside the timeline that stays correct when entries run at different frame rates. While touching this window, make it consistent with the rest of the app. Frame numbers and durations should read the same as in the image dialogs and command-line tool. The transport buttons should use the desktop theme's icons instead of the generic style ones. The LED colour checkbox should use the same spelling as the rest of the app, "color".

Today CardTransport is a row of tool buttons (step back, play/pause, step forward), an entry combo and a speed combo, with the Timeline slider on its own grid row underneath. Refresh moves the slider to TimelinePosition and swaps the play button's icon between the style's SP_MediaPlay and SP_MediaPause. The slider works in frames, and nothing turns a position into time. CardPlayback::StatusText builds the frame number itself with step.Frame + 1. Other dialogs format frames and seconds their own way. The import dialog, for example, prints seconds with two decimals and an "s" suffix, so the same quantities look different from window to window.

Converting a timeline position to milliseconds can't be a single multiply, because each card entry has its own FramesPerSec. I'll add CardPlayback::TimelineMs(position), which walks m_player.Entries() in order. It skips anything CardPlayer::Playable rejects, since those entries probably have no slice of the timeline. For each remaining entry it takes min(position, TimelineFrames(e)) frames and adds their duration at that entry's rate. It stops once the position is used up. Adding fractional milliseconds as a double and rounding once with llround at the end avoids piling up per-entry rounding error. I use std::max(1, FramesPerSec) so a zero rate in a broken entry can't divide by zero. A position of 0 gives 0. A position at or past the end gives the full length, because the loop simply runs out of entries. The total comes from the same function called with TimelineLength(), so elapsed and total can never disagree about how an entry is counted. That is better than keeping a separate running sum in the player.

The label is a plain QLabel, LabTime, placed next to the slider in a new horizontal row. The slider gets stretch 1 so it keeps most of the width. Refresh fills the label with "elapsed / total" through the shared DurationText helper, the same one the import dialog now uses for animation length. Although a label's text is already exposed to screen readers as its name, Refresh also sets its accessible name to "Time: " plus that text. Refresh already runs whenever the position changes, so the label follows playback and seeking without new signal wiring.

The frame number in StatusText moves to FrameNumberText(step.Frame), so the card status matches the import dialog's "Insert before frame" and the range text. The helper has to receive the same kind of index everywhere. step.Frame was zero-based, since the old code added one. The import dialog passes markedFirst straight in, so I still need to check whether marked frames reach it zero-based too, or the two windows will end up one apart.

For icons, the local Tool helper changes from taking a QStyle::StandardPixmap to a freedesktop icon name, and it goes through ThemeIcon. The names are "media-seek-backward", "media-playback-start", "media-seek-forward", and "media-playback-pause" for the toggled state. ThemeIcon is probably where the fallback lives when a theme lacks a name. The same switch is happening in the write-card window and the About dialog, so all three should agree on it. The checkbox label and tooltip change to "LED colors" and "Colors … flat colors", in line with "color order" in the command-line help.

Tests should cover TimelineMs:
- across two entries with different frame rates, including a position that ends partway into the second entry
- with a position of 0
- with a position equal to TimelineLength()
- with a non-playable entry skipped

They should also check that LabTime's text and accessible name update after a seek, that the transport buttons still have their object names and non-null icons, and that the checkbox text is "LED colors".